The fake clock used by the frame timer tests records sleeps but cannot say how often the clock is read. As a result, no test can check that waiting for a frame reads the time only once and sleeps no more than once, whatever the amount of work done in the frame.

Today CFakeClock::Now simply returns the atomic m_now. Sleep appends to m_sleeps under a mutex, and tests can inspect those sleeps but nothing else. I want a test that drives CFrameTimer::WaitFrame through several amounts of per-frame work: small, large, very large and zero. For each one it should assert exactly one clock reading per call and at most one sleep. Reading the clock more than once per frame is probably where drift comes from. The fake needs a counter to make that observable. I'll add an atomic int m_reads, starting at zero and incremented in Now, plus a read-only Reads accessor.

Keeping it atomic matches m_now, so it doesn't matter which thread calls Now. The test should take the difference of Reads around each WaitFrame rather than the absolute value, because constructing the timer or earlier frames may read the clock too. It also calls ClearSleeps before each frame so the sleep count is per frame.